The AGW decoder rewrites any via path that carries "*" marks into a normalised form held in a caller-supplied string. Every caller has to carry that extra buffer, and the reported path stops matching what the engine actually printed. The decoder should pass the path on exactly as shown, marks included, without allocating anything. The hop count should still come out right whether the engine marks every repeated digipeater or only the last one.

Right now decodeRXAGW takes a `pathRoom` string. When the extracted path contains a '*', it runs normalisePathInto from path_analysis into that room and points `packet.path` at the rewritten copy. It keeps the raw text separately in `pathAsShown` so agwFrameTextDecoded still sees the original. That rewrite existed because the old hop counting expected a normalised path, with WIDE entries starred and every entry up to the last mark marked. The reworked countHops in path_analysis now reads the marks directly. It treats every entry before a mark as repeated, so it copes with engines that mark only the last hop. Normalising first is no longer needed and would only hide what the engine said. I could keep the room for callers that want a canonical path, but nothing downstream needs it. Dropping it gives a decoder that only fills views and never allocates.

So I remove the parameter, drop the path_analysis include, set `packet.path` to the path as shown, and hand that same view to agwFrameTextDecoded. The optional-returning overload loses its local buffer. Every caller changes too: MainForm, RawFrameReceiver, the benchmark road, the frame-text test and both fuzzers each drop their `packetPath_`/`pathRoom`. Tests should check that a starred path like DIGI1*,DIGI2* comes back verbatim. A fully marked path and one with only its last entry marked should give the same hop count.